Key translation from virtual-key codes lives only inside the Windows binding's message handler. There it is tied to MSG and the VK_ constants, so it cannot be tested on its own. The web page gets the same numbering from KeyboardEvent.keyCode and needs the same mapping. Both platforms should share one platform-neutral translation of those codes into the keys the rules understand, so they cannot drift apart, and it should be covered by unit tests.

Right now TranslateKey reads modifiers from GetKeyState and the lParam context bit. It then maps message.wParam itself. Tab, Return, Escape, F1 and F10 get their own KeyCodes. Digits '0'–'9' become Character with the digit. Letters 'A'–'Z' become lowercase Character. VK_NUMPAD0–VK_NUMPAD9 become KeypadDigit carrying '0'–'9'. Anything else keeps the default KeyPress, which is probably Other. That last part is pure code-to-key logic. It only depends on Windows headers for the constant names, and that is the sole reason a browser build can't reuse it.

I'll move the mapping into the runtime key code as a function that takes an unsigned code plus already-read Modifiers. The VK values become local literals: 0x09, 0x0D, 0x1B, 0x70, 0x79, and 0x60–0x69 for the numpad. TranslateKey keeps only the Windows-specific parts, the modifier reading and the Alt-context check, and hands the rest over. I'm not passing a MSG or a browser event in, because each platform reads modifiers differently. The header needs a declaration and a comment noting that browser keyCode uses the same numbering. The page side still needs a look to wire it up.

The test should pin the named keys and both ends of each range: '0'/'9', 'A'/'Z' lowering to 'a'/'z', and 0x60/0x69 giving '0'/'9'. It should also check the neighbours just outside the ranges: '/', ':', '@', '[', 0x5F and 0x6A. Other codes to check are 0x73 and 0x7A (near F1 and F10) and Shift's 0x10, all of which must come out as Other with no character. Finally, it should confirm the passed modifiers come back unchanged.